The list view always shows the Options column, even when no row and no list-wide setting uses any option. That column is empty, widens the view and can force a sideways scroll. When no options are in use, the list should look as it did before the column existed.

UpdateListViews walks every top-level row that has a filename and calls ShowRowOptions(i). That call fills the ColOptions text from the list options and any per-row options. Nothing ever hides the column, so an empty Options column sits at the right edge. One test in ListFilesTest even has to check only the vertical range of the last row, because the column may run past the right edge. I already visit every row in this loop, so I can note whether any row's ColOptions text is non-empty there. After the loop I hide the column when none is. Deciding from the rendered text, rather than from ListOptions and per-row settings on their own, keeps the rule in one place. Any option that ShowRowOptions would show, including a row's own "off", also reveals the column.

The column has to come back as soon as options are set, and hide again once they are cleared. UpdateListViews runs again after such changes, so recomputing each time covers both directions. Rows with an empty filename are skipped and do not count. In PreviewTest I check that the column is hidden while all entries are empty, and shown once list and row options are set. With the column hidden by default, the in-view check in ListFilesTest can go back to requiring the whole row rectangle inside the viewport.